The presenter tests are more elaborate than what they check. The contract every presenter must keep, that a message box is answered with one of its own buttons, is spread over typed-test scaffolding with a factory per presenter kind. The scripted presenter's behaviour is split into separate tests that each set up the same object. The suite should be smaller and easier to read, with one plain test per behaviour. It should still check both presenters against the contract, and still check that a scripted answer the box lacks, or a missing answer, yields the default and a fault.

Today the contract check is a typed test suite over HeadlessPresenter and ScriptedPresenter. A MakePresenter template has one specialization per kind. The headless one gets a sink that does nothing. The scripted one is loaded with 64 answers alternating IDYES and IDRETRY, so some answers are not buttons of the box. The single typed test walks button codes 0 to 7 against four extra flag combinations. For each flags value it asserts that the answer is in MessageBoxButtons(flags), and it beeps once at the end. That is a template, a specialization pair, a fixture class, a type list and a suite registration, all for two objects that already share the Presenter interface.

I can get the same coverage more simply. I build both presenters on the stack and loop over them through a Presenter pointer. The inner loops stay as they are, and so does the EXPECT_NE message with the flags. The Beep call moves inside the outer loop so each presenter still gets exercised once. Each presenter sees 32 boxes, and the 64 queued answers are more than the scripted one needs. I keep the comment about the contract and extend it to say a script may answer with a button the box lacks, because that is now the only hint of why the queue alternates. I compute the allowed set before calling MessageBox, which changes nothing.

The two ScriptedPresenter tests set up the same object and can become one sequence. I queue IDRETRY, then IDYES. The first box, MB_ABORTRETRYIGNORE, gets IDRETRY. Two beeps are recorded, and at that point there are no faults. Next comes MB_OKCANCEL | MB_DEFBUTTON2. Its queued IDYES is not one of its buttons, so the answer is IDCANCEL, the default, and the queue is now empty, so UnusedAnswers is 0. Last comes MB_YESNO with nothing left, which answers IDYES. Then I check three recorded boxes. I check Boxes()[1] for text, flags and answer, which pins that the recorded answer is the substituted default and not the scripted one. There must be exactly two faults, the first mentioning "not a button" and the second "no scripted answer".

The catch is that the old test also checked a second successful scripted answer, IDCANCEL on MB_OKCANCEL. The merged test only checks one. I accept that, since the contract test already runs the scripted presenter through many boxes. The order of the assertions matters now. Faults().empty() has to be asserted before the faulting boxes, and UnusedAnswers() sits between the two faulting calls.

In the process-wide presenter test, a second local ScriptedPresenter named other only exists to be installed and then cleared with SetPresenter(nullptr). The ScriptedPresenter the test already holds does that job just as well, so I reuse it. The check that GetPresenter falls back to HeadlessPresenter stays.

The neighbouring message box, proc label and tick tests get the same consolidation in their own files, so this one should match their style. Overall the test keeps pinning down the same things as before, except the second successful scripted answer. Every presenter answers inside the box's buttons for all flag combinations tried. A scripted answer that is not a button falls back to the default button and records a fault, and so does running out of answers.